When two workstations press F6 on the same sale line at about the same time, both receipt dialogs open as "입금 등록(매출과 연결)" and both can save, so the line ends up with two receipts and the customer's balance is reduced twice. A sale line should carry at most one receipt. The dialog saved second should be refused with a warning and stay open, and the balance and totals should show only the receipt that was saved.

Both dialogs opening in add mode tells me the "does this line already have a receipt?" lookup probably happens once, when the sale code is set. Each workstation finds none at that moment, and nothing looks again when F2 saves. The fix belongs in the receipt record's save, not the dialog. CReceive::Save should read the line's existing receipt, and whether the line is there at all, inside the same unit that writes the receipt and posts the balance. Then a receipt another workstation saved since the dialog looked wins. The refusal uses the warning "해당 매출에 관련된 입금자료가 이미 있습니다.". Save returns false, and the dialog keeps itself open instead of closing. Checking again in the dialog would still leave a gap, and it would not cover other callers of the record.

There are edge cases. Rewriting the line's own receipt is not a second receipt. A sale code that points to no line must be refused whether the receipt is new or is being moved, and a refused save must post nothing to the balance or points. Files from older releases may already hold two receipts for one line, so deleting the line has to settle every receipt that carries it. The record tests that insert a second linked receipt now have to write it straight into the table. In this dialog test, the first dialog saves 10000 against a 30000 balance and closes. The second dialog shows the warning on F2 and stays visible. There is one 수금 row, the balance is 20000, and the totals still hold.